The bracket numbers drawn in white on the light green and orange bracket cells, and white text on cream, are hard to read. The readable-colour helper fails to fix them, and the entry grid does not apply it to its texts at all. Such text should turn black when that reads better. Coloured text should keep its hue.

Today `readableTextColour` picks one direction up front. It mixes toward black (0) if the background is brighter than the text or its luminance is above 0.5, and toward white (255) otherwise. For white text on a light bracket colour whose luminance is under 0.5, it picks 255. Mixing white toward white changes nothing, so every step fails and white comes back unchanged. The single fixed direction is the flaw. A heuristic on luminance alone can aim the wrong way, and it can aim at a colour the text already is.

I'll split the two cases. Grey, white or black text (equal r, g and b) has no hue to keep, so it becomes black or white, whichever has the higher `contrastRatio` against the background. For coloured text, I'll try both targets at each step and return the first candidate that reaches `kReadableContrast`. That gives the smallest change that reads, in whichever direction. If no step works, it falls back to the stronger of black and white. The entry grid view must then pass each text colour through the helper with the cell background.

Tests should pin white turning black on brackets 6 and 7 and on cream. White on bracket 8 must stay white, since it already passes. The existing check should also hold: every rank colour on every cell colour ends readable and keeps its hue.